Pressing "Запись" in the operator dialog writes things the operator never gave. The commissioning organisation field opens with the "fill in" prompt text, not with what the unit holds, so storing overwrites the unit's real record with that prompt. The crane owner is also saved as the literal prompt when the operator leaves it alone. The date fields accept letters, though the date is stored as BCD digits. The unit's commissioning record should go back byte for byte unless the operator edits it. The owner prompt should be a grey hint, not a value. Date fields should take digits only.

Today the dialog builds every field from DefaultOperatorFields(). The commissioning and owner fields start with kFillInText as real text. BitBtn1Click copies every field's text back into OperatorFields, and StoreOperatorFields then writes fields.commissioning into bytes 63 to 102 of the crane-identification record. So an operator who only wants to record their name and the date silently replaces the unit's commissioning organisation with "Заполните поле…". The owner is stored as that same prompt. The dates go through MakeField with no validator. A letter other than a to f typed there is stored as nothing, because StoreDateByte leaves the byte alone when the field is not two hex digits, and the operator gets no feedback.

The core problem is that the dialog has no notion of "unchanged from what the unit holds". In the shared code I make commissioning a std::optional<std::string>, and StoreOperatorFields writes the commissioning field only when a value is given. An empty optional then means "leave the record's bytes as they are". The alternative is to re-encode the displayed text and write it back. I reject that: the round trip through Windows-1251 and the cut at the field's width would not be byte for byte. Any bytes after the first zero would be lost, and characters that cannot be mapped would not survive either. The owner simply defaults to empty.

In the window, the commissioning field is built empty. Run fills it from a new CommissioningText(craneIdent), which reads the record's field up to its first zero, and keeps that string in shownCommissioning_. On "Запись", fields.commissioning is set only if the text differs from what was shown. One edge case: an operator who edits the text and then types it back to the original gets "untouched", which is the right outcome anyway. Clearing the field is a change and stores an empty text. The owner field gets kFillInText as a placeholder, and the palette gets a grey PlaceholderText colour so it reads as a hint against the white base. The three date fields share one QRegularExpressionValidator of "[0-9]*", owned by the dialog. The length limit still comes from maxLength, so "15" is accepted and "a1" becomes "1". The command-line tool also stores through this code, so I still need to look at how it sets commissioning now that it is optional. The header comments for the dialog and for OperatorFields change to match.

The tests should pin down the behaviour. Storing the default fields must leave the ident buffer identical, store an empty owner and keep the trailer checksum valid. CommissioningText must stop at the first zero. On the dialog side, the commissioning field must show the unit's text, and the owner must be empty with the prompt as its placeholder. Typing "a1" into the day field must leave "1". Clicking "Запись" must return the ident unchanged and an empty owner in the trailer.